Sending a small photo breaks viewing of later large photos. After I send a small picture, a large photo from my partner comes up blank, and the cached copy on disk is thrown away as if it were damaged. Preparing one picture appears to change the decode limit for the whole app, so every bigger image after it fails. A picture I send must not affect how any later image is decoded or shown, whether it comes fresh from the server or from the disk cache.

Today the photo decoder reads the header size, turns it into a byte count using a per-pixel width of 4, and calls reader.setAllocationLimit with that count in megabytes plus one. The intent is to keep a lying header from making the decoder allocate more. The problem is that QImageReader's allocation limit is shared by every decode in the process. After a 300×300 picture is prepared, the limit sits at about one megabyte. Any larger image decoded after that fails, and that includes the image cache loading a partner's 2560×1920 photo. The cache then probably drops the disk file as damaged.

The fix is to stop changing the limit per picture. The header check through tooLarge already refuses oversized pictures before anything is allocated. The decoder allocates by that same header size, under the process-wide limit set at start-up. To keep memory bounded once the per-picture cap is gone, I want to cap concurrent decodes at a small constant, two, rather than one per core. Each decode may hold up to kMaxSide² pixels, so the total then depends on that cap and not on the machine. While I'm in here, a decode that throws, such as bad_alloc, should become an unreadable-picture refusal and not escape into the composer's coroutine. The composer also has to give the picture button back however preparing ends.

The test reproduces the sequence end to end. It prepares and sends a small PNG, has the partner send a large image, and loads that image through a fresh ImageCache with a temporary disk directory. It then checks that the size matches, clears the memory cache, and loads again to confirm the disk copy was kept.